Summing or averaging a tree node's children in a column should only read the child cells. Blank child cells must stay blank instead of being turned into real cells. The aggregate is a query, and it should leave the sheet untouched.

In CTreeColumn::SumChildrenInColumn and AverageChildrenInColumn I walk the child rows through GetChildRow and fetch each cell with m_pGrid->GetCell. Elsewhere in the grid the same fix is going into IsCellSelected, IsCellEditing, the merge queries and GetLevel. That suggests GetCell is the path that can make a cell where a slot is blank, and GetCellToRead is the lookup that returns nullptr instead. I still need to confirm that in the grid. If it holds, a plain sum over a subtree currently makes a cell for every blank child.

The loops already handle a null cell. Sum skips it with continue. Average still counts the child through ++count but adds nothing. So switching to GetCellToRead leaves the arithmetic unchanged: a blank child contributes zero to the sum, and in the average it is counted in the divisor. I leave the GetCellText fallback alone. A test should sum and average over children with some blank cells, check that the results are the same as before, and check that those slots are still blank afterwards.